The public UIGestureRecognizer header exposes internal helper hooks (attaching a view, querying recognized or failed state) that only the framework itself should use. UITouch's header has the same problem. Anyone including the public headers sees these internals. They should be moved out of the public API. The framework's own dispatch code must keep working.

Right now the public header that declares UIGestureRecognizer and UILongPressGestureRecognizer ends with a kavro::uikit::GestureRecognizerInternals struct. It has attach (which sets view_), hasRecognized (declared only), and hasFailed (which compares state_ against UIGestureRecognizerStateFailed). The UITouch header carries a matching TouchInternals. Both are plumbing for the event dispatch code. The framework already has a "Private" header pattern (UIViewPrivate.h, UIScrollViewPrivate.h), so I'll follow it. I'll move these structs into UIGestureRecognizerPrivate.h and UITouchPrivate.h rather than invent a different mechanism such as friend declarations scattered through the classes.

The structs still reach view_ and state_, so the friend relationship in the class probably has to keep naming kavro::uikit::GestureRecognizerInternals. I need to check that. Every translation unit that calls these helpers now has to include the private header: the event, window, view, control and scroll view sources. Any missing include will show up as a compile error, so a full build is the main check. Existing gesture and touch tests should pass unchanged.